Saving a file quietly changes things it should keep. Saving through a symbolic link replaces the link with a plain file. Every saved file ends up mode 0644, so a private 0600 or a group-shared 0640 file is opened up, its group is lost, and a new file ignores the user's umask. A save cut short leaves hidden temporaries behind that nothing ever removes. A name close to the file system's limit fails with a message that blames the folder. A save that reports success may not survive a power cut. Saving should keep what the file was.

Today the writer makes its temporary with mkstemp, named as a dot, the file's name, a dot and six random letters, in the folder of path_. On commit it calls fsync, closes the descriptor, runs chmod 0644 on the temporary and renames it over path_. Each flaw comes from that. The rename acts on path_ itself, so a link is replaced. The chmod throws away the old mode and ignores the umask. The temporary's name is always longer than the target's, so a target name near NAME_MAX cannot get a temporary, and ENAMETOOLONG shows up as "cannot create a file in <dir>". Nothing ever looks for temporaries a crash left behind, and the folder is never synced after the rename.

First I resolve the real target. I follow links by hand with lstat and readlink, up to 40 hops, and keep a dangling link's destination, because that is the file the save should create. If the hops run out I return the path unchanged, so at rename a loop's link is replaced by a plain file. The temporary goes in the target's folder, so the rename stays on one file system. Before making it I check the target's own name against pathconf's _PC_NAME_MAX and give a message that names the name and the limit. reasonOf turns ENAMETOOLONG into the same kind of message instead of blaming the folder.

Temporaries get a recognizable name: the target's name, ".quorvelant-save-", then six letters from [A-Za-z0-9]. When that would pass NAME_MAX, the name is cut, and the cut moves back to the start of a UTF-8 character so no letter is split. I open it myself with O_EXCL and retry on EEXIST, because mkstemp cannot shorten the name. I also need to check what folderOf returns for a bare file name, since the old code swapped an empty folder for "."; joined has to get that case right too.

To clean up, I take an exclusive flock on the temporary and keep it until after the rename. A scan of the folder removes only regular files whose lock it can take. It still spares an empty file younger than five seconds, because another save may have created it but not locked it yet. The writer runs the scan on its folder before each save. Each folder it writes to is also appended to a list set by setSaveFolderList, so cleanNotedSaveFolders can clean those folders at startup and keep listing only the ones where a temporary is still there. discard now removes the temporary before it closes the descriptor, so the lock is held until the file is gone.

On commit the temporary copies the old file: fchown to the old owner and group, falling back to the group alone, then fchmod with the old mode bits. A new file gets 0666 minus the umask. currentUmask and the other file helpers belong in the shared files module. After the rename I fsync the folder, then close.

Tests should pin down the temporary names: the exact form, recognition and rejection of look-alikes, and a 255-byte name of two-byte letters cut on a character boundary. They should check that a new file saved under umask 027 is 0640, that a 255-byte name saves while a 256-byte name gives the name message, and, in the larger table, that mode, group and links survive and leftover temporaries are removed.